The case-insensitive check for whether a name ends in ".exe" is written out twice: once in the check that a path is a runnable program, and again in the PATH search. The two copies could drift apart, and we want a single definition of that rule so both places always agree.

Right now is_program_file does the suffix test inline: size greater than 4 and _wcsicmp of the last four characters against L".exe". Then it calls is_file. find_on_path repeats the same size-and-_wcsicmp expression to compute has_exe for the wide name. The rule matters because the comment says only real programs may run, never batch files, so the suffix test is part of that guarantee. Any fix to one copy, such as a different length bound, could silently miss the other. I'll pull the suffix test into its own small helper, ends_in_exe, and have both is_program_file and has_exe use it. I won't make find_on_path call is_program_file, because has_exe only looks at the name and must not touch the filesystem.

Behaviour should stay exactly the same. The strict greater-than-4 bound is kept, so a bare ".exe" is still rejected, and the match stays case-insensitive. A test should check that "a.exe", "A.EXE" and "x.Exe" match, and that ".exe", "a.bat" and "exe" do not.